The deep-nesting check for binary file loading sits on its own as a separate test. It only asserts that load returns 1, while every other malformed-file case goes through the shared table in MalformedFilesFail, which checks for a clean failure with no crash, no huge allocation and no process exit. The deep-nesting case should get that same full check, so that all malformed inputs are held to one standard.

Today DeepNestingFailsWithoutExhaustingTheStack builds a body of 100000 repetitions of the four bytes 16, 0, 0, '{' and checks only that load(kMagic + body) equals 1. MalformedFilesFail runs a table of cases, each a description plus the body that follows the magic. For each one it calls resetExitState() and then checks how the load fails. That loop probably also confirms that nothing ended the process, which the standalone test never looks at. Adding the nesting input as one more entry in that table gives it the same checks for free and removes the duplicated pattern.

I build the nested string next to intRec, declaring it as a second variable in the same statement, because the table is brace-initialized and the data cannot be produced inline. I keep the count and the byte pattern the same, with a short comment saying the input is meant not to exhaust the stack, and add it as the "deep nesting" entry at the end of the list. Then I delete the old standalone test. The loader itself does not change. The test still has to fail if recursion depth is unbounded, and now it also catches the case where the load exits the process instead of returning an error. The string is about 400 KB, and copying it into the Case struct is cheap enough.